When a PIN or password is sent to the modem (AT+CPIN, AT+CLCK, AT+CPWD and the like), the port's trace log and debug memo record it in plain text. They record it twice: once as written and again in the modem's echo. These should show asterisks of the same length instead. Separately, when the modem is unplugged mid-exchange, reads sit out their whole time-out; a minute-long network scan drags on. A vanished line should end the exchange at once.

Right now `Write` posts `PORT_EVENT_WRITE_DATA` with the caller's buffer. `Read` posts the bytes it received. `ReadBufferBySize` memos them. So the port itself logs the secret, and the echo comes back through the read path. Masking only in the modem layer can't reach those records. The port needs a write that carries a second, same-length buffer for logging. I'll route `Write` and the new masked write through one private `WriteLogged` that posts the logged bytes. The echo is the harder part, because the modem may split it across several reads, possibly with a RING in front. So the port keeps an echo mask armed by the masked write, which stays active across read calls. A plain write clears it, and so does `Reset`. The masked bytes have the same length as the real ones, so `total` and the strlen trimming still line up. In `Read` I'll capture `GetLastError` before building the masked string, so the string construction can't overwrite the error that gets posted.

For the lost line: when a read fails while the port is open, or when `ClearCommError` fails in `GetBytesWaiting`, I'll set a sticky flag that `LineLost` exposes. `Open`, `Close` and `Reset` clear it. The modem layer probably needs to poll it to stop waiting. Tests should cover a table of masking cases (mixed case, prefixes, multiple arguments, queries left alone), an echo split across two reads, and an unplug during AT+COPS=? that fails quickly and leaves the old list untouched.